Two of the browser pages each define their own identical helper that fills a two-column name/value table, with the value cell right-aligned. The copies can drift apart. The wanted outcome is one shared definition that both pages use, with rendering unchanged.

Both this motor/sensor page and the page with the picture, bumper and sonar readouts define a local `rows(table, cells)`. It replaces the table's children with one `tr` per [name, value] pair. The name goes in one cell, the value in a second cell with class "v". The two bodies are the same text, so any styling or behaviour fix has to be made twice. Both pages already share the script returned by `plotScript()`, which holds `TimePlot`. Putting the helper at the top of that script means each page gets it without adding another shared file.

I'm renaming it to `fillRows` so a short global name like `rows` doesn't collide with local variables in pages that load the shared script. I also give it a one-line comment about the "v" class. Then I delete both local copies and point their callers at it: the `sensors` table here, and `sensors` and `motors` on the other page. I still need to check that each page loads the plot script before its own code runs, and that nothing else calls `rows`. A quick check in the browser should confirm the tables look the same, with values still right-aligned.